When a 1-Wire sensor read fails, the table just shows "---" and the recorded file line has no time, so nobody can tell when the attempt happened or why it failed. A thermometer that stops answering looks the same as one that answered badly. Every failed reading should carry the time of the attempt and a short reason: no answer, CRC error, no conversion (power-on value), or for thermocouples open circuit, short to GND or short to VCC. A sensor that did not answer in the latest cycle should appear greyed as missing while the device list still holds it.

Today `readDevice` builds a `ReadContext`, hands it to the family's `read` function and returns the result. Nothing travels back except the return code and whatever the driver wrote into the channels. `readThermometer` returns -1 without filling anything when there is no result. Otherwise it calls `fillChannels` regardless of whether the value made sense. `readThermocouple` tries `convertAndRead` up to four times, logging each failure to qDebug, then fills and returns -1. Whatever the driver knew about the cause, such as a bad scratchpad, the power-on value or thermocouple fault bits, goes into the log at most. A failed fill probably leaves the channel's time unset, which is why the recorded lines for failed reads start with an empty date and time.

I want the reason to come back through the context. I'll add a `QString` reference, `failure`, to `ReadContext` and let each driver set it. For the thermometer the mapping is direct: -1 means no answer, `Ds18x20::kBadScratchpad` means a CRC error, and `kPowerOnValue` means the conversion never happened. The thermocouple needs the last attempt's code, so `result` moves out of the loop. It gets an initial value, although the loop always runs at least once. A small helper then reads the driver's scratchpad. On `kBadScratchpad` it reports a CRC error. On anything other than `kNoTemperature` it reports no answer. Otherwise, if byte 0's fault bit is set, it checks byte 2's low three bits in the order open, short to GND, short to VCC, with a generic fault if none of those bits is set. With no fault bit the voltage is simply outside the table. This needs `Max31850::scratchpad()` and the named codes in the driver headers, which I still have to check or add.

The common work belongs in `readDevice`, not in each driver, so every family gets it. I stamp the attempt time once, before calling the driver. I also snapshot each channel's `reading` counter. After the read, a channel whose counter did not move was not filled at all, so it is marked `missed` and its old record is left alone. That covers the silent thermometer, whose early return skips `fillChannels`. A channel that was filled but has no time gets the attempt time. If its value is NaN it gets the driver's reason, or a fallback that points to the log when the driver gave none. A good value clears any old reason.

Comparing counters is more reliable than trusting return codes, because `readThermocouple` returns -1 even though it did fill, and families differ in what they return. A channel the driver adds during the read has an index beyond the snapshot and is never treated as missed.

`SensorChannel` needs `missed` and `failure` fields. The table needs to grey missing and stale rows, show the reason in the value tooltip, and write "---" for a missing row. The recorder should then write the attempt time on failed lines.

Tests should cover a DS18B20 failing CRC, a silent DS18B20, and three MAX31850s with open, GND and VDD faults over two cycles. Each one's value cell and tooltip should match its reason, and the silent one should be missing. The recording test should now find no lines without a time and at least one dated "---" line.